The device commands behind the Setting and Options menus reach straight into the visitor entry panel. Filling the entry from a scanned card, showing a loaded picture and bringing the entry forward all go through a panel handed to them at construction. The commands should only report what happened, and the main window should decide what the entry does with it. Separately, the tests that read printed gate passes back from PDFs each run the poppler tools their own way. That checking belongs in one shared place. The touched test files should also follow the project's line width and include order.

Today `DeviceCommands` is built from the desk context, a lambda that returns the `VisitorEntryPanel`, and a parent. When a card is scanned, a picture is loaded, or the entry has to come forward, it probably calls `fillFromCard`, `showLoadedPicture` or `showAlone` on that panel. The commands therefore depend on the panel's type and on its being alive. Any test of them has to construct a panel just to satisfy the constructor, even when the test only checks program paths or launching.

I'd rather invert that. The commands emit `entryWanted`, `pictureLoaded` and `cardRead` (carrying a `ScannedCard`), and the window connects them. The constructor shrinks to the context and a parent. I could keep the getter and make it optional, but that still leaves the commands knowing the panel's API. Signals also match how Qt wires a window together. In the `DeviceDesk` fixture I connect the three signals the way the window will: `entryWanted` to `Panel::showAlone` and `pictureLoaded` to `VisitorEntryPanel::showLoadedPicture`. `cardRead` goes through a lambda that unpacks `card.name`, `card.company`, `card.address` and `card.telephone` into `fillFromCard`. The existing tests then exercise the same path the application takes. The real window code needs the matching connections too. That still needs a look wherever the commands are created.

The edge cases are mostly about what must not happen. `scannedCardThatCannotBeReadChangesNothing` covers a missing file, a file with no cards, no card table, a zero-length copy, copies cut at 10000 and 40000 bytes, and a garbled copy. In each case the fields must stay as they were and exactly one message must show. So `cardRead` may only be emitted after a successful read. The scanned-card test also checks that the middle and last names survive a card, because `fillFromCard` only touches four fields. Keeping the unpacking in the connection leaves that behaviour with the panel.

The second strand is the PDF checks. The slip print test has its own `poppler` helper. It finds the executable, waits up to 60000 ms, and gives up on a non-zero exit. On top of it sit `pageCount` (which parses "Pages:" from pdfinfo) and `pdfText` (pdftotext -layout). The device test separately runs `pdfimages -list` through a bare `QProcess` with a 30000 ms wait, and subtracts 2 header lines from the output line count. I'll move these into one shared support header offering `pdfPageCount`, `pdfText` and `pdfImageCount`. Both tests can then drop `QProcess`, and the slip test can also drop `QStandardPaths`. The image count must still return -1 when the tool cannot run. `largePhotoIsScaledOnceAndPrinted` reads a plain count below 1 as "pdfimages did not run", so a missing tool should keep failing loudly and not look like zero images.

While I'm in these files, I'll reflow long lines to the project's width: comparisons, data rows and chained `findChild` calls. I'll also sort the includes, putting the relative visitors fixture header first. One comment in `cardValuesAreTakenWholeBeyondTheTypingLimits` should say more plainly that emptied fields take as many characters as typing allows. The visitor entry and gate pass issue tests are being reshaped alongside, but none of that touches this file's logic.

The tests should pin down several things. A scanned card fills exactly the four fields and keeps the telephone's leading zero on the pass. A failed read emits nothing and shows one message naming the native path. Picture loading still reaches the panel through the signal. The photo-scaling test still compares image counts between a plain slip and one carrying the photo, now using the shared helper.